The shared test helper that clicks a grid row can't hold a modifier key such as Ctrl. Because of this, the birthday-list test carries its own hand-made mouse press and release to do a Ctrl+click. That code should go, and every grid click should go through one helper.

Today ClicaLinhaGrade checks that the grid can be clicked and that the model index is valid. It scrolls to the cell, fails if the row can't be seen, then calls Clica at the cell's centre with no modifiers. The Aniversariantes fixture needs a Ctrl+click to pick rows, so it has its own ClicaLinha. That method builds two QMouseEvents and sends them by hand. It skips the validity and visibility checks the shared helper makes.

Clica already takes modifiers, so I'm passing them straight through. So the simplest fix is a Qt::KeyboardModifiers parameter on ClicaLinhaGrade, defaulting to Qt::NoModifier in the header so existing callers don't change. The header comment should mention the held keys. Then ClicaLinha can go, and its two calls become ClicaLinhaGrade on column 1, the second with Qt::ControlModifier. The existing test should still pin down that a plain click on row 3 and then a Ctrl+click on row 1 leaves both picked. It should also check the picked rows come out in list order.